When several threads of one process send on the same ring while a stopped or hostile peer holds the ring's lock, each call waits a second for the lock only after the calls queued ahead of it have given up. The fourth thread can wait about four seconds. Every host call should give up about a second after it was called, however many threads are queued ahead of it on that ring and role.

Today RingUse::turn is a plain std::mutex that a host thread takes, without a time limit, before it touches the shared lock. take_lock then waits up to k_lock_wait_ms on the lock. The turn mutex wait is unbounded and the lock wait starts only once the turn is held. So threads queued on the turn stack their waits, each one serialized behind a full second spent by the thread in front against the stopped holder. A mutex has no try-until that fits well with the shared deadline, so I am replacing it with a small Turn class. It has a mutex, a condition variable and a busy flag, and take() waits until a steady_clock deadline and returns false once that deadline has passed. A deadline of time_point::max() means wait without limit, for callers that really must. give() clears the flag and notifies one waiter. The open flag's comment becomes "in turn", since it is no longer guarded by a mutex as such.

Elsewhere the call computes one deadline at entry (call_deadline), takes the turn against it, and passes ms_left to take_lock, including when it takes the lock a second time. The whole call therefore stays within about a second. Callers need to map a failed take to -ETIMEDOUT. A test should start four senders on the same ring against a peer holding the locks, and check that each returns -ETIMEDOUT within about a second of its own call, not of the first caller's.